The water plane's draw call also advances the tide, so the water cannot be drawn without moving it, and the level changes on every draw. The frame's stepping should happen apart from its drawing, with no GL calls, and drawing should leave the tide unchanged.

Today `draw()` on the water steps the level once and then draws the plane at the new level. The tide is counted per drawn frame (0.1 units a frame, swinging between 83 and 97), so drawing twice in a frame, or skipping a draw, moves the tide wrongly. The rest of the play frame is being split the same way. Projectiles get an update that makes no GL call and a separate const draw. The player's draw stops running its update. Shadow volumes get a place step before their draw. The water should follow that pattern.

So `draw()` becomes const and only draws the plane at the present level. `step()` stays as the one place the level moves, and it makes no GL call. The header comment now says the play frame steps the tide once before drawing. The play frame caller probably needs a look, to add the `step()` call ahead of `draw()`, and the `.cpp` body of `draw` must drop its step. A test should check that repeated `draw` calls leave the level and `m_falling` alone, that `step` moves the level 0.1 and turns at 83 and 97, and that `step` works without a context.